The exception guard around the payload callback in ProcessManager::deliver is written for GCC's libstdc++ alone. It pulls in cxxabi.h, catches abi::__forced_unwind, and adds a sanitizer attribute, all inside inline preprocessor blocks, and the same pattern repeats in other files. I want these platform details kept in one shared place so the sources stay readable and build on any toolchain. Behaviour must stay the same: thread cancellation unwinds through, while any other exception from the callback is logged and swallowed.

Today deliver calls payloadCallback inside a try. Under __GLIBCXX__ it first catches abi::__forced_unwind and rethrows it, so pthread_exit or pthread_cancel inside a host callback keeps unwinding. Every other exception lands in catch (...) and is logged as a warning. The function also carries no_sanitize("null") because the runtime binds the forced-unwind handler to no object, and the null-reference check would report that. The exported-call guard repeats the same conditional include, attribute and catch, so the platform knowledge is copied around.

I'll include common/Platform.h and use two macros from it. TENVIK_CATCHES_THREAD_CANCELLATION goes on the function. TENVIK_PASS_THREAD_CANCELLATION sits between the try block's closing brace and catch (...): on libstdc++ it has to expand to the forced-unwind catch that rethrows, and elsewhere to nothing. A helper function would not work here, because the rethrow has to be a handler in this try statement. The other guard also had noinline, so I still need to check whether the shared attribute macro supplies that or only the sanitizer exemption. A test should cancel a thread from inside the payload callback and see it end cleanly. It should also see an ordinary exception produce the warning, and the code should build without libstdc++.